When an error ends a handler (activation, grid moves, navigator buttons, duplicating a survey), the error box should carry the application's title, in every language, show only the error's own text, an error icon and a single OK button, and keep the error's help context.

Today every catch block calls MessageDialog with mtError and mbOK. That routes through BuildMessageRequest, so the title probably follows the message kind and the current language rather than naming the application. Several callers also pass 0 as the help context even though the QuillonError carries one. I want a single entry point for errors that end a handler. It builds the request as MessageDialog does, then marks the toolkit path and sets the title to appState().InstanceName, an Error icon and OK as the only shown button. Without a presenter it writes title and text to stderr and answers mrOk. I prefer this to adding another flag to MessageDialog's already long signature.

Every catch site switches to the new routine and passes e.helpContext() where a QuillonError is caught. Plain std::exception keeps the default of 0. A test should check, under both PT-BR and EN-US, that the presenter sees the instance name as the title, the unchanged text, mtError, the Error icon, OK only, and that mrOk comes back.